Unpacking bit-flag blocks is slower than it should be once the output is past its first stretch. Content that mixes many literals with short matches is the slow case, and so are long matches. For each token, the fast loop branches between the literal path and the match path. Matches longer than a couple of moves drop into a loop, and short-distance overlapping matches go through a byte-wise copy. I want these blocks to decode faster on literal-heavy and match-heavy content alike. The output must stay exactly the same, and the guarantee that overlong copies are always overwritten before decoding stops must still hold.

Today `FastTokens<kOverrun>` walks tokens and tests `(buf & 1) == 0` to take the literal step. That step copies the run of zero-flagged literals with two unconditional 16-byte moves. Then comes the match: the prefix bits are read, the length and distance are decoded, and the match is copied with two moves plus a loop if it is longer than 32. A distance under 16 that is shorter than the match falls back to `CopyBack`. The safety model lets moves write up to 32 bytes past the output position, and `kExactTail` is 128 input bytes of exactly copied tokens at the end.

On mixed content the literal/match branch is close to a coin flip, so it mispredicts constantly. The literal step already handles the no-literal case, because `k` is simply 0 when the low flag bit is set. I can therefore run every token through it with no branch, and the `Copy16` then writes bytes that the match overwrites anyway. That only pays when literals are common; on match-heavy data it adds work to every token. So I choose between the two per stretch of tokens. The loop stops after `kChunk` (1024) tokens and returns `kNext` through the existing stop path. It counts the tokens that actually had literals, and a small `TokenMix` keeps the running counts, halved once they pass 8192 so recent tokens weigh most. Literals count as common when `literalRuns * 10 > tokens`. Choosing per block would be too coarse, and a fixed choice loses on one kind of content or the other. The mix has to carry across blocks, so `UnpackBlocks` calls an internal `FlagBlock` with one shared mix. `UnpackFlagBlock` keeps its signature and starts with a fresh one. Only the overrun path gets the every-token variant; the exact paths stay as they are.

For the match copy, the mode also tells me what is likely. When literals are rare, matches tend to be longer, so that variant copies four moves (64 bytes) before the loop. The every-token variant keeps two moves, and both variants make the literal step's second move conditional on `k > 16`. This widens the overrun to 64 bytes, so `kExactTail` grows to 192. The exact tail writes at least a byte per 1.125 input bytes, which is still far more than 64 even if the last moved token took 33 of those bytes. I still need to confirm that `kFastOutput` leaves room for a maximal match plus 64 bytes of overrun.

For short overlapping distances, I replace `CopyBack` with a doubling pattern fill. One move lays down the first period. Copying from `op` to `op + period` doubles the run of whole periods until it reaches at least 16. After that, moves from `period` bytes back fill the rest, and nothing lands more than 31 bytes past the match. The doubling moves read bytes that overlap their destination, so `Copy16` must load all 16 bytes before storing; I need to check that it does.

The rest is branch hints on the rare paths (flag reloads, the run/end code, a zero distance), which do not change behaviour. I also extend the comment on the length-code shortcut to cover a far match's `ensure(2)` loading the next word.

The tests need to drive the every-token mode. `LongContent` gets a third kind: bytes that repeat one of the last 64 a third of the time, which gives many literals among short matches past 8191 output bytes. Round trips should pin down identical output across the mode switches at chunk boundaries, across multiple blocks sharing the mix, and for overlapping matches at every distance from 1 to 15 with varied lengths.